Some workbooks written by current spreadsheet programs are rejected as "neither .ods nor .xlsx". The cause is that their main part does not sit at xl/workbook.xml, and the package's relationships point to it. Such workbooks should be found and read. Separately, header names that repeat across columns should be reported on the address list when a delimited file is read, as spreadsheets already do.

Today readZipArchive decides a zip is an Office Open XML workbook only when xl/workbook.xml is present, and then calls XlsxReader::read with the archive and sheet. The reader itself hard-codes that path and resolves targets against "xl/". A package whose officeDocument relationship in _rels/.rels names another part falls through to the content.xml check and then fails. I want the xlsx side to locate the workbook from the package relationships, accepting both the transitional and the strict relationship type. It should fall back to xl/workbook.xml when the package has no relationships. So here I ask for an optional workbook path and pass it into read. Keeping the decision in the reader, rather than parsing .rels here, keeps ZIP detection thin. The mimetype check for ODS stays first.

The delimited reader now reports repeatedColumns, and readDelimited has to copy them onto the list alongside columns, separator and encoding. Otherwise the fill's message loses the names. Tests should cover a workbook whose parts lie outside xl/, found through the package relationships. They should also check that repeated CSV names are matched case-insensitively and that repeatedColumns matches whether the file is read whole or through the reader.